The test files each carry their own copy of the same helpers: a class that sets or clears an environment variable for one scope, a temporary directory helper, and the fixture setup and teardown that initialises and resets the JVM option, environment and discovery modules. These copies drift and make every new test file longer. They should live in one shared place so that a fix or change is made once and every suite picks it up.

In this file, ScopedEnv saves the old value of a variable and restores it on destruction. The JvmLibrary fixture calls jopInit, jevTerm and jmdReset in SetUp, and jevTerm, jmdReset and jopTerm in TearDown. The same ScopedEnv and the same module sequence are copied into the discovery and environment tests. The discovery tests also have their own TempDir. The option, command and class path tests repeat a launcher sequence of jevTerm, optInit, cfgInit, jopInit and hmdSetFullLauncherFileName. Keeping separate copies is the only reason they could drift apart.

I am moving these helpers into a shared test support header. It will hold ScopedEnv, TempDir, a VmModules base fixture that runs this exact init and reset order, and a LauncherModules base fixture. JvmLibrary then becomes a plain subclass of VmModules, and this file pulls in ScopedEnv with a using declaration. Some fixtures add steps of their own, such as cfgInit or setting the Java home. Those fixtures have to call the base SetUp and TearDown in the right order, so that configuration is set up before the modules and torn down after them. The existing tests should pass unchanged, and that is the check that the behaviour stays the same.